The test helpers can only run the wizard from a script written in full beforehand, and they wait until it exits. Because of this a test cannot look at the machine while the wizard is paused partway through, for example to check what it has already done. Tests also need sample recovery discs larger than the fixed small size.

At the moment RunWizard writes the whole script to a file, spawns kestrixdw with that file opened as standard input, blocks in waitpid, and then reads back out.txt, err.txt and the transcript. I want a second way to drive the wizard: keep it running in the background, feed script lines over a pipe, watch the transcript until a given line appears, and then close the script and collect the results. To get there I am splitting the shared work into two helpers. StartWizard sets up the environment and spawns with stdin dup2'd from a passed-in descriptor, so it works with either a file or a pipe's read end. Collect waits for the child and gathers its output. RunWizard keeps its current signature on top of these.

WizardProcess stores the folder, the write end of the pipe and the pid. I am deleting copying so that the descriptor and the child are owned in exactly one place. WaitForLine polls the transcript and returns false after 30 seconds instead of hanging forever. The destructor has to handle the case where Finish is never called, which probably means closing the fd and reaping the child. If the spawn fails, the pid is -1, and that needs to be dealt with too. The header also needs `<cstdint>`, because SampleDiscs now takes a bytesPerDisc parameter that defaults to 1 << 20, so existing callers do not change. The tests should check that a line sent mid-run shows up in the transcript before Finish, and that Finish returns the exit status and output just as RunWizard does.